Quitting the editor today drops any edits that no file holds: texture map, height map, railroads, or the rail segment being laid. It should ask first whether to quit without saving and name what would be lost. With nothing unsaved, it should quit at once.

The Shell interface is getting a blocking question, ConfirmDiscardChanges, which the quit path asks when some layer has unsaved changes. RecordingShell is the test double for the core tests. Today it records messages, file dialogs and calls, and it answers dialogs from a queued script, so no test waits on a modal window. It has to implement the new override the same way. I record each question with its owner and text in a public questions vector, and I answer from a queue filled by AnswerNextQuestion, mirroring AnswerNextDialog.

If no answer is queued, the shell returns false, meaning the user keeps working. A test that forgets to script an answer then never quits by accident, and the header comment should say so. Clear must also empty questions, or a cleared shell would still carry earlier questions. Tests should pin the exact question text for each layer. They should also check that no question is asked when nothing is unsaved, and that an unanswered question leaves the editor open.